The driver message, complaint and order-closing code reaches the dispatcher database through several query objects that share one explicit transaction. Every caller has to remember to commit it before reading, so it sees what other stations wrote, and after writing, so its changes land. Those calls are scattered and easy to forget. A missed one means stale messages or writes that other stations do not see. Each statement should run and be committed on its own, against one obvious handle per database, so callers never manage transactions themselves.

Right now this code talks to the dispatcher database through `data.rizne`, with `data.dodatRizne` also in use elsewhere. Both are tied to a shared `data.tranzRizne` transaction, and the GPRS settings table goes through `tablGprsRizne` under `tranzGprsRizne`. Callers bracket their work by hand. `sendPersonalMessages` commits before selecting administration and unread messages. `markMessagesRead` commits before and after its UPDATE. `storeComplaint` inserts into SKARGA_VODYA, maybe fans out to drivers through `sendToDrivers`, and commits once at the end.

The underlying problem is that transaction lifetime is a caller concern. The commit before a read exists so the read does not run inside an old snapshot and miss messages another station has just written. The commit after a write exists so nothing is left uncommitted. Nothing enforces either rule. Across the handlers I probably find some paths that forget one of them. The same pattern repeats in the connection and order-closing code, so this is the house style, not one slip.

I want each database reached through a single handle that commits every statement itself. That means `data.dispatcherSql` for the dispatcher tables and `data.settingsSql` for GPRS_SET_KLIENT. With that in place, every `commitIfActive` call simply goes away, and the select and execute calls keep their SQL and parameters unchanged. I could instead keep the old objects and wrap each handler in a scoped commit guard. That would still leave two query objects and a transaction object that all have to agree, and every new handler would still need to remember the guard. Folding `rizne` and `dodatRizne` into one handle also removes the question of which one a given table belongs to.

The behaviour change to weigh is atomicity in `storeComplaint`. Today the complaint row and any MSG_FOR_VODIY rows from `sendToDrivers` are probably committed together at the end. Per-statement commits make the complaint durable even if a later driver insert fails. `sendToDrivers` already wraps its work in a try, so a failed fan-out is probably tolerated either way, and I think recording the complaint regardless is acceptable. I still need to check what the catch does. In `markMessagesRead` the single UPDATE is naturally atomic, so nothing is lost. For reads, I need to confirm the new handle does not keep a read transaction open after select returns. Otherwise the stale-snapshot problem comes back quietly.

This cannot be done one file at a time. The order-closing code (readOrder, rayonWithOneMoreFreeRide, freeTheDriver, markClosed, the client ride counters) and the connection code (recordName, carOnAir, setCarModel, setRecordActivity, openPorts, bindTerminal, and the record listing and deleting) all move to the new handles in the same step. Their own commit calls go too. DataModule has to expose the new members and stop exposing the old ones, so that any caller I miss fails to compile instead of committing into a transaction nobody owns.

Tests should pin down visibility across connections. A message inserted for a driver by another connection must show up in `sendPersonalMessages` with no explicit commit from anyone. After `markMessagesRead`, a second connection must see MSG_FOR_VODIY_DREADER filled for that driver and callsign. A stored complaint must be readable from another connection right after `storeComplaint` returns. It is also worth testing that a complaint addressed to a callsign with no named drivers still stores the complaint row. Finally, a failure inside the driver fan-out should not roll back the complaint.